The Newick walk's node hook is a second parameter that every reader carries, even the plain ones that only want leaves. To time the plain readers without the hook, we need a special build with a macro switched off. The walk also keeps a per-node "after colon" flag that exists only for the hook. I want the plain readers to compile to exactly the walk they had before hooks, in the normal build, with no macro. Comment reporting to the hook must still tell label comments apart from comments after the ':'.

Today `walk` takes a leaf step and a `Nodes` argument that defaults to `NoNodes`. Whether hook code is compiled depends on `reports_nodes<Nodes>`, which is `CLADOMATIC_NODE_HOOK && Nodes::reports`. The macro defaults to 1, and a build with it set to 0 exists only so the plain readers can be timed without the hook. The walk also declares a `[[maybe_unused]] bool after_colon` for the pending node. It sets that on ':', clears it on ','/')', and passes it to `report_comments` when a '[' is met. So the plain readers' signature and body still mention the hook, and proving they pay nothing for it takes a separate build configuration.

I want the hook to be something the leaf step carries rather than a parameter of its own. A small aggregate joins a leaf step to a hook: it forwards `operator()(label)` to the step, holds `nodes` by reference, and has a static `reports_nodes = true`. `reports_nodes<LeafStep>` then becomes a requires-expression that is true only when the decayed step type has that member and it is true. A bare lambda has no such member, so the plain readers' instantiation holds no hook code at all, and the macro and `NoNodes` can go. I chose this over keeping the separate `Nodes` parameter with a no-op default. A default argument and a placeholder type still change the plain readers' signature, and their "free" cost would again be something we assume rather than something the code shows. Inside the walk, the hook is reached as `leaf_step.nodes` under `if constexpr`.

The `after_colon` variable goes too. It carried state between cases only so a later '[' could know a ':' came before it. Instead, the ':' case reports the comments it skips with `colon` true. A '[' met while a node is pending reports with `colon` false. `report_comments` loses its default argument, so each caller says which it is. The hook's doc comment says a comment after the length also counts as following the ':', because MrBayes writes them there. I still need to check that the ':' branch, past the length token, really reaches those comments with `colon` true. If a '[' after the digits is handed back to the '[' case instead, it would come out false, and the doc would be wrong.

Other code follows. `TimedNodes` drops its `static constexpr bool reports`, since the marker now lives on the wrapper. The timed-tree reader has to build the wrapper from its leaf step and its `TimedNodes`, and that call site needs a look. The snapshot reader can pass a plain lambda. Its leaf-checking helpers can move to a shared header so both readers use them. Anything else that set `CLADOMATIC_NODE_HOOK`, such as the timing build, has to stop referring to it.

For edge cases: `close` is still called on ','/')' and on ';' with the item and the order so far, and an error it returns still ends the walk. Comments met while no node is pending are still not reported. Because the wrapper stores `nodes` by reference and the step by value, the hook must outlive the walk. That holds when the wrapper is built at the call.

Tests should pin down the colon flag. A comment right after a label must arrive with false. Comments between ':' and the length, and after the length in the MrBayes style, must arrive with true. There should be a mix of both on one node, and several comments in one run of blanks. A test should also check that a plain lambda leaf step gives `reports_nodes` false and that the wrapper gives true, so the plain path cannot quietly start compiling hook code again.